Printing a unit fails when its picture is too large for a single offscreen world. The print path builds the whole image, including the unit's outer world and coverage mask, over the full print rectangle at once. At high print resolutions that allocation runs out of memory and the job fails. We want large pictures to print in bands, each built over only part of the total. Stitched together, the bands must give the same result as a single whole image, including the fuzzed circular edge and the outer mask.

Today Calc_Outer_Mask disposes the old worlds and returns early when the unit has no outer mask or bounds is empty. Otherwise it creates a 32-bit outer world and an 8-bit gray mask sized to bounds. It erases bounds to white, paints the pasteboard gray region when not printing, and then fills the mask. When the unit is fuzzed, the mask comes from Calc_Circular_Mask. Otherwise Fill_Coverage fills it from not_rgn. Everything assumes one world covers the whole unit. Render_Unit_Print calls this with total, so a big print needs two more full-size worlds on top of the unit's own world, and that is where memory gives out.

I will add an optional window pointer that defaults to nullptr, so screen callers behave exactly as they do now. When a window is given, both worlds are allocated over it, and the erase uses it instead of bounds. The regions are still computed from the full bounds, so they keep the unit's real geometry. Drawing them into a smaller world should clip to the band, though I need to confirm that the port clips the way I expect. A second function that takes the full bounds and the band would duplicate all of the mask logic, so an optional argument is the better fit.

The circular fuzz is the subtle part. If it were computed over the mask's own bounds, each band would get its own circle. So Calc_Circular_Mask needs the full bounds whenever a window is in use, and it receives null otherwise. That function must be extended to take this argument. The caller, Render_Unit_Print, gains an overload that intersects window with total, returns null when they don't overlap, and draws the outer layer over the band. I also add a way to set the render shape for the length of a print job.

Edge cases: an empty window yields no worlds, and an empty bounds still returns early. Tests should check three things. Bands rendered separately and stitched must match the whole render, fuzzed edges included. A window outside total must give null. The default path with no window must stay unchanged.